The command line is awkward to script against and easy to misuse. Its JSON keys give no units ("min_voltage", "potential", "width", a schedule's "duration" as a clock string). A misspelt command, option or field is simply rejected without a hint. An option that does nothing for the chosen scheme is silently ignored. A conductor type set with --set does not change the result. Runs started without --workdir write into whatever folder they were started from. Users also cannot tell which schedules fit which scheme. The CLI should name units in its keys, suggest the nearest correct word, refuse options that do nothing, and take a conductor's resistance from the catalogue. It should default to the per-user data folder and have `schemes` list each scheme's posts and fitting schedules.

Today the CLI reports `"potential"`, `"min_voltage"`, `"energy_supplied"` and `"width"` with no hint of V, Wh or pixels. A shown schedule gives each step as `"time":3,"at":"00:00:03"` and the duration as `"00:00:10"`, so a script has to parse clock strings to get minutes. I am moving to unit-suffixed keys: `potential_v`, `min_voltage_v`, `energy_supplied_wh` plus `energy_supplied_varh`, and `width_px`. A schedule step becomes `"step":3,"time_min":3.0`, and the duration becomes `"duration_min":10.0`. The `not_computed` list has to name the new keys too, so its order reads `loss_percent`, `energy_supplied_wh`, `energy_supplied_varh`, `min_voltage_v`. I could document units in --help instead, but JSON consumers read keys, not help text. So the tests that match these strings all have to follow, including the construct test that compares two runs field by field.

For misspellings I want one consistent message everywhere: an unknown command, subcommand, option or --workdir gets "; did you mean X?". A --set field gets "the nearest fields: …". The alternative would be printing the full list of valid names, but for fields that list is long. A single nearest match is what a user actually needs. The distance has to ignore ASCII case, because `Zonelength` must lead to `ZoneLength`. It also has to count an adjacent swap as one edit, so `shwo` leads to `show` and `--shceme` to `--scheme`. All of these remain usage errors with exit code 2. Conductor type names are Cyrillic catalogue entries, so an unknown type like `XYZ` gets the list of catalogue types rather than a guess.

An option that changes nothing should be refused, not dropped. `--option f2f4-off` on scheme 2 says it has no effect on scheme 2. On scheme 3 it acts and the run reports scheme 6. A test needs both sides of that.

`--set ContactWireType=…` currently changes only the stored text, so the loss is the same as before. I want a type set this way to pull its resistance (and radius) from the catalogue, as the traction-network window does. The edge case is a user who also sets `ContactWireR`: the typed resistance must win. A test compares `loss_w` on scheme 8 with and without `МФ-85` and expects them to differ. It then checks through `fields` that `ContactWireR=0.5` is still reported as 0.5 next to the type.

The default work folder moves from the current directory to the per-user folder under `XDG_DATA_HOME`, in a `tpscalc` subfolder. That has a consequence for the tests themselves: `RunPlain` runs without --workdir, so it must point `XDG_DATA_HOME` at its temp directory. Otherwise it would write into the real user's data. The new test starts in an empty folder, runs a solve, and checks five things: the run exits 0, its output has `loss_w`, the start folder stays empty, `tpscalc/SAVES` appears under the given data folder, and --help names `XDG_DATA_HOME`.

Finally, `schemes` should say, per scheme, the current kind, the track count, the posts and the fitting schedules, both in JSON and with --table. The default `file00.gdp` is built for the 20 km double-track DC zone. It fits no single-track scheme, no 50 km AC zone (scheme 11 shows "none"), and no scheme that is itself the f2f4-off variant (scheme 6 shows none). The tests pin exactly those rows.